The zip reader reads an entry in two ways: whole into memory, or streamed in pieces to a callback. Each has its own copy of the open, read loop and error checks, so the two can drift apart in what they accept and how they report a failed or mis-sized entry. The streaming path also always takes a one-megabyte buffer, even for an entry of a few bytes. Both ways should give the same bytes and the same errors, and reading a small entry should not cost a large buffer. Whole-entry reading must stay as cheap as it is now.

Today `ZipReader::read` checks the index, opens the entry with `zip_fopen_index`, and allocates the declared size plus one byte. It fills that buffer with `zip_fread`, then raises `AppError` for a libzip failure or for a count that differs from the declared size. The spare byte is how it catches an entry holding more than it declares. `readInto` repeats the opening and the error text, holds the file in a `unique_ptr` with `zip_fclose`, and reads through a fixed block of `1 << 20` bytes while counting in `got`. Two loops doing one job is the real problem: any fix to the size check or the messages has to be made twice.

My plan is to make `read` a thin wrapper. It reserves the declared size when the index is valid, then calls `readInto` with a callback that appends each piece. The index check, the error messages and the size check then live only in `readInto`. I need to look again at its tail to confirm it rejects an entry that is either short or long, as `read` does now. The cost would be that every small `read` takes a full megabyte block, so I size the block as the smaller of the declared size plus one and `1 << 20`. A small entry is then read in one call with the same spare byte as before, and large entries still stream in megabyte blocks.

Edge cases: an empty entry gets a one-byte block. An invalid index skips the reserve, and `readInto` raises its own error. An entry that overstates or understates its size must still be rejected by both paths. Tests should check that `read` and `readInto` return identical bytes for an empty entry, a tiny one and one larger than a megabyte. They should also check that an out-of-range index and a mis-sized entry raise `AppError` from both paths.